The Python testing module can run individual layers through `run_layer` and report which kernel path a 2D convolution took. It cannot do this for 1D convolutions, so tests cannot check which path the fp32 1D conv takes. That path should be reported the same way.

Today `run_layer` builds the layer, runs it, and returns the output together with a path string. That string starts out empty. It is filled in only when the layer dynamic-casts to `ConvFp32` or `ConvInt8`, using `conv_path_name`. A `Conv1dFp32` layer therefore comes back with an empty path, even though it probably picks between kernels too. I'll include `layers/conv1d.h` and add a third dynamic_cast check that calls `conv1d_path_name(c->path())`. This keeps to the pattern already used for the 2D cases. I'd rather do that than fold 1D into the 2D naming, because the 1D path enum is probably its own type with its own name function. A separate `conv1d_path_name` keeps those names apart. That function and the `path()` accessor still need a look to confirm they exist in the conv1d header.

Alongside this, the testing module needs a `bind_conv1d_testing` declaration and a call to it in the module init, so any conv1d-specific helpers are exposed. A test should run a 1D conv through `run_layer` and check that the path string is non-empty and matches the expected kernel name. It should also check that the 2D conv results do not change and that non-conv layers still return an empty string.